While a download writes its target file, other programs can open that same file and read or write it, because the file is opened with the default read-and-write sharing. The partial file being resumed should let others only delete it, and a freshly created file should not be shared at all. On Windows the handle should also carry execute access along with write.

Right now `Download()` opens the target in up to three places. The first tries `OpenExisting` so a partial file is continued. If that fails and a non-regular file stands under the name, it is deleted and the code falls back to `CreateAlways`. On `CURLE_RANGE_ERROR` the file is reopened with `CreateAlways`. All three ask only for `AccessWrite` and pass no options, so they get the new `CreateOptions` default, which shares like `fopen` (read and write). That leaves the file open to other writers mid-transfer.

I'll put the access mask in one constant, `AccessWrite | AccessExecute`, so the three calls can't drift. I'll keep two option sets. The existing file being continued gets `ShareDelete` only, so something else can still remove it. A file the downloader creates itself, both in the fallback and after the range-error reset, gets `ShareNone`. The reset path has to use the created options too, because it truncates and recreates the file.

`AccessExecute` maps to `GENERIC_EXECUTE` on Windows and adds nothing elsewhere. Linux ignores sharing, so there the change should affect nothing. The logic around read-only files and non-regular entries stays as it is.

A test on Windows should check three things. While continuing an existing file, a second open for writing is refused but a delete is allowed. While writing a newly created file, any second open is refused. After a range error, the reopened file is again unshared.